When a list shares its width among columns, columns of numbers can be squeezed until even short values no longer fit. The column fitting should know how wide the column's numbers' three-digit forms are, so it can keep at least that much room. This must not mean measuring every row on each layout.

Today ListboxModel only answers WidestCellTexts. It keeps the widest texts in WidestTexts as rows arrive, and gathers again only when a column is marked stale. Nothing records what kinds of numbers a column holds, so the fitting has no way to keep room for three digits. I'll add WidestThreeDigitForms, which returns WidestTexts::ThreeDigitSamples. That lets the fitting measure a few samples, one per number shape, in place of real cells. I read the shapes lazily and track how far I have read with a mutable shapesRead_. Rows appended while every earlier row has been read are read in the same pass that ranks their texts. Otherwise readShapes picks up from shapesRead_ the next time the forms are asked for. Shapes only accumulate, so I can't take one back out.

SetCell therefore goes through forgetShape. If an already-read cell was empty, I only rewind shapesRead_ to that row. If it held text, that text may have been the only one of its shape, so I drop all shapes and read everything again. SetColumns and RemoveAllRows reset shapesRead_ to 0. Tests should check that the forms still match the rows after appends, overwrites and blanks. They should also pin down that the fit keeps three digits before it shares out the rest.